The NTv2 test-grid builder's byte-writing helpers do not fit how the tests use bytes. Building a grid goes through one set of helpers, and the validation test that damages grids keeps its own private copy of "the raw bytes of a value" to produce patch bytes. Two encodings of the same thing can drift apart, and a damaged byte would then silently differ from what the builder writes. I want one shared way to get a value's bytes that both the builder and the tests use. The generated grid files must stay byte-for-byte the same.

Today the builder writes a grid through four helpers. A `Poner` template appends the raw bytes of any value to a `Bytes` buffer. `Registro` pads an 8-character label and an 8-character text with spaces using `resize`, then appends both. `Entero` writes an `int32_t` followed by four zero bytes as a record. `Real` writes a `double` as a record. Each helper writes straight into the buffer, so none of them can hand back "these bytes" as a value. The validation test needs exactly that to overwrite a slice of a valid grid, so it defines its own template that returns a value's bytes as a `std::string`.

The cause is that the builder treats bytes as something pushed into a buffer, while the tests treat bytes as a value to place at an offset. I plan to make the byte string the shared currency. A template in the shared helpers returns `sizeof v` bytes of `v` as a `std::string`. `Poner` becomes a plain append of a string. `Registro` takes a label and a value, both as strings. `Entero` returns the 8-byte string for an integer record instead of writing it. Every record is then written by one call, `Registro(b, label, bytes)`, whether the value is text, an integer or a double. The float node values go through the same path with `Poner(b, B(v))`. `Real` is no longer needed. The validation test can drop its copy and say `using pruebas::B`.

I could keep `Real` and `Entero` as writers and add the returning template beside them. That leaves two ways to encode the same value, which is the duplication I want gone, so I prefer one primitive.

The layout must not move. The validation test hard-codes offsets such as `Sub1 = 176`, `GsCount = 168` and `SLat = 72`, so every record must still be exactly 16 bytes.

Padding is done as `(s + "        ").substr(0, 8)`. Like the old `resize(8, ' ')`, it pads short strings with spaces and cuts longer ones at 8. A double's bytes are exactly 8, so they are neither padded nor cut. An integer record is 4 bytes plus 4 NULs, also 8. Embedded NULs are fine inside `std::string`, including the `END` record's eight NULs.

Each float still contributes 4 bytes, four floats per node. The `const char*` labels from the pair loops bind to `const std::string&` without trouble. I should check that the shared header pulls in `<string>` rather than relying on a transitive include.

Other files change alongside. The validation test loses its local template and imports the shared one. While I'm there, that test's temporary-file class can become a single path it writes per case and removes at the end.

For tests, the existing suites are the check. The valid grid must still load, and each damage case must still hit its intended field at the fixed offsets. If a record came out a byte longer or shorter, those offset-based cases would start failing or hitting the wrong field. That pins the layout more tightly than any new test would.